Every new local account, and every reset, gets the same installation-wide initial password, so anyone who knows it can sign in to a colleague's fresh account. Each account should get a password of its own that works for one sign-in, and only for a limited time.

Today auth_db_user_update_last_login sets last_login_at and clears failed_login_count and account_locked_until; it leaves password_expires_at alone. So a handed-out password that must be changed keeps working until its expiry. I want sign-in to spend it. When must_change_password is 1 and auth_type is 0 (probably local accounts, so directory users are untouched), the same update sets password_expires_at to the sign-in moment, binding one timestamp as ?1 for both columns. The authenticate path then refuses a must-change password whose expiry is at or before now. Reusing the expiry column avoids a new "used" column and a schema change.

That has a knock-on effect. After sign-in the expiry sits in the past, so clearing the flag through auth_db_user_set_must_change_password alone would probably leave a password that reads as expired. I'll declare auth_db_user_keep_password, which clears the flag and sets a real expiry in one statement, and call sites that keep a password still need a look. Tests should cover several things. Two accounts get different passwords, and neither signs in with the other's. A second sign-in with a handed-out password fails, and so does one backdated past its window. Only the hash is stored, and a password of the user's own keeps working.